When a replacement of the Prometheus metrics file written by the status command is killed partway, it leaves a temporary file beside the target, and nothing ever removes it. These temps pile up in the collector's directory. The status command should clear them, as saving config files already does.

Right now onStatus writes the Prometheus text with a bare replaceFile, so it never looks for temps that earlier killed writes left. The config saveFile already does this: it stages the file, calls removeLeftoverTemps with a cutoff from leftoverCutoff(configFileHold.lock), then commits. That cutoff is what keeps a concurrent writer's newer file safe. The run record save, the get command's metrics file and the commit record compaction each have their own staging code or use replaceFile too. I will pull the stage/clear/commit sequence into one helper in the leftover-temps code, with an optional durable flag so saveRunRecord can keep its skipped directory flush. Then every writer uses it. Callers pass a LeftoverTemps so each directory is listed only once per run.

In onStatus I build the LeftoverTemps the same way saveFile does, and I keep the mode 0644 | kModeAsGiven so another user's collector can still read the file. Adding the parameter to saveRunRecord and finishReplacements means updating their callers. finishReplacements's callers still need a look. The run record tests also need a LeftoverTemps, probably with a cutoff of wallNow(). A test should check two things: a stale temp beside the record is removed on save, and the saved file keeps mode 0600.